The near-field grid sometimes drops its last row or column. Asking for x from 0 to 100 mm in steps of 5 mm should give 21 columns ending at 100 mm. Instead the grid can stop at 95 mm, because the stepped value lands a rounding error above the stop. The printed coordinates can also differ slightly from the values the user typed. Every grid axis whose stop lies on the step should include that stop, and written coordinates should match the typed millimetre values. The sweep and far-field grids should follow the same rule.

Today `GridAxis` converts start, stop and step from millimetres to metres in its constructor. Both `Count` and the triple do-while in `ComputeNearField` then walk each axis by repeated addition in metres, `z += axes.Z.Step`, and continue while the value is not above the stop. Before writing each line the loop multiplies x, y and z back by `MetreToMillimetre`. Because `Count` uses the same addition as the writer, the count and the lines written agree. But both are wrong in the same way. With 0 to 100 mm by 5, twenty additions of 0.005 come out slightly above 0.1, so the 21st column is lost. The millimetre values printed have also been through two conversions, so they need not equal what the user entered.

The cause is accumulating the step in floating point, made worse by doing it in metres, where the typed values are not exact. My fix is to count each axis's points as an integer and compute point i directly as Start + i·Step, in the millimetres the user typed. That is a single multiply and add with no drift. For round inputs like 0, 5 and 100 it reproduces the typed value exactly. I convert to metres only when calling `NearFieldAtPoint`, and I write the millimetre value straight into `NearFieldLine`. This also lets me drop `MetreToMillimetre`.

I don't want to just loosen the `<=` test with a tolerance. Any epsilon is arbitrary relative to the step and the axis length, and the accumulated coordinates would still drift. I also don't want to keep metres and compute Start + i·Step there, because the metre values are already rounded and the output would still be round-tripped. The frequency sweep and the far-field angle loops have the same defect. The sweep accumulates with `f + sweep.Step` or `f * sweep.Step`, and the far-field loops with `theta += grid.ThetaStep`. So the counting and point formulas belong in one shared place, `SteppedPointCount` and `SteppedPoint` in model/stepped_range.h. All three callers then use them, with a geometric variant for logarithmic sweeps. The far-field `CountLoop` can then compare the integer count against `MaxFarFieldDirections`, replacing its division estimate.

There are edge cases. The old do-while always ran its body once, even when the start was above the stop. I keep that by clamping `Count` to at least 1 with `std::max`. A step that is not strictly positive, or is NaN, returns limit + 1. The caller's limit check then rejects it, as the old guard did for a step lost in the sum. The old code also returned limit + 1 when adding the step did not change the value. I still need to confirm that the shared counter caps a degenerately tiny step at limit + 1 and does not compute a huge or overflowing count.

`ComputeNearField` now takes nx, ny and nz from `Count(MaxNearFieldPoints)`. So the writer and the validator use the same integer counts by construction, not by sharing an accumulation pattern. I should check that validation still refuses any axis whose count is limit + 1, or whose product exceeds `MaxNearFieldPoints`, before the loop runs. Otherwise a zero step would now produce `MaxNearFieldPoints + 1` points instead of never ending. The early-return path that closes the files and cuts them back when `NearFieldAtPoint` fails stays as it is.

Tests should check that 0 to 100 mm by 5 mm gives 21 points and that the last written coordinate is exactly 100. A start above the stop should give one point at the start, and a zero or negative step should be refused. The number of lines written to the E and H files should equal the product of the axis counts. Matching cases for the sweep (a stop on the step is included) and for the far field (0 to 90 by 0.3 reaches 90) would pin down the shared rule.